Loading the encrypted clip history keeps two full copies of the file in memory at once: the sealed box as read from disk, and a separate decrypted plaintext. With a large history this doubles peak memory. The history should load with only one copy held, and it should still decode the same and still reject damaged or foreign files.

Today ClipLog::read reads the box with AtomicFile::read and then calls SealedBox::open with a `spare` count. open allocates a fresh string of the plaintext length plus that spare, so simdjson can read ahead into zero padding, and decrypts into it. The box stays alive next to the plaintext, so the file is held twice. AES-GCM decryption can write over its own ciphertext, so I will pull the EVP loop into a shared decrypt helper that takes an output pointer. open keeps using it with a new string and loses `spare`. A new in-place variant decrypts over the box starting at nonceSize and returns a string_view of the plaintext.

The read-ahead padding then has to come from the box's own capacity. That means AtomicFile::read must take a padding argument, which I still need to check, and decodeList gets the bytes from the plaintext's start to the end of the box's capacity. When authentication fails the box is left as garbage, so callers must drop it. The tests should check that the in-place variant round-trips the same text as open, and that it rejects every single-byte flip, just as open does.